When a CLI verb that takes a file is given something that is not a regular file, such as a FIFO, it is refused only later. At that point it is reported as a per-row failure with exit status 1. The wanted behaviour is to reject it while the command line is read, with exit status 2 and a clear "is not a regular file" message on stderr, and before any network search or login.

Today each verb in the loop, run against a FIFO with an adapter set, exits with status 1. Its stdout carries a per-row line saying it failed because the file could not be opened ("无法打开文件"). So the file is only looked at during the run. md5 already exits with 2, but its stderr carries that same vague "无法打开文件" text. The test already requires no waiting on the FIFO and zero logins on the fleet. I want the file type checked while arguments are parsed, so it is treated like other setup errors, which exit with 2.

I plan one check during command-line reading that every file-taking verb shares, md5 included. Its message names the actual cause, "is not a regular file", and it must not open the FIFO, since opening one blocks. The test should pin down status 2, that message on stderr for each verb and for md5, that nothing blocks, and that there are still zero logins.